A status message can currently set a record's range index even when the record's own device type does not keep a range. This happens when a message of another type has a similar layout. It can also store an index beyond the instrument's four measuring ranges. Either bad value is then saved into the .bin file. Only valid ranges should be stored, and only for types that keep them.

In ApplyStatusMessage, the range byte at kStatusRangeOffset is written to r.tail.rangeIndex whenever keepsRangeIndex(type) holds and the byte is present. That `type` is probably the message's type, not the record's. Messages of different types can share a layout, so a record whose type keeps no range can still pick one up. The byte is also copied unchecked, so any value up to 255 can end up in the tail and then in the .bin. I could reject mismatched messages outright, but the other fields of a like layout are still applied today, and I don't want to change that. So I'll key the range decision on r.header.deviceType and accept the byte only when it is below kMeasuringRanges. That constant is a new value of 4 next to the record sizes, backed by the four-row converter range tables. The tail comment gets the bound too.

A test should sweep every blank record type against every message type, with range bytes 2, 4, 64 and 255. It should check three things: the stored index always stays below kMeasuringRanges; it stays 0 for record types that keep no range; and a matching message type with range 2 stores 2.